When a print job is cancelled while a packet is only partly written, the wrapper gives up mid-packet. The printer frames packets by their length, so the cancel markers that follow land inside a broken packet. A packet already begun should always be finished.

Today writeWhole loops until the packet is out. After every short write it calls transport::SleepUnless with shortWritePauseMs_ and stopRequested(), and it returns false as soon as a stop is requested. A cancel (SIGTERM) is often what breaks the write short in the first place, so we abandon the packet partway. The printer reads by the length in the header, so it then takes our cancel bytes as the rest of the payload. I keep the interruptible sleep only when offset is still 0, since nothing is on the wire yet and quitting is harmless. Once bytes have gone out, I use a plain SleepMs and keep going. The kMaxFruitlessWrites guard still ends the loop if writes keep taking nothing, so a dead transport cannot hang us.

The test makes the first write take 5 bytes and set the cancel flag, and every later write takes the whole buffer. It then checks that the header length plus 3 equals the total bytes sent, so exactly one whole packet is on the wire, and that the 30-byte payload comes back intact.